Today the SNMP alert action finds the rule's kind of check by re-reading the rule's "check_type" setting as it stands in the file at that moment. An edit to that setting that has not been loaded yet can therefore change which script runs and how its arguments are built. The action should use the kind the rule was loaded with, as the other operations on the rule do. It should still fail cleanly for kinds that have no SNMP script.

The action currently calls check_setting(check, "check_type"), looks the name up with check_type_named and takes the script and builder from that kind's CheckOps. That name comes from the live file, not from the loaded rule, so an edit that has not been loaded yet can switch the kind under a running check. The loader now stores the CheckType pointer itself on the AutoResponse as kind, in place of the old id. The action should read check->conf.ar->kind and take snmp_script from the descriptor and snmp_args from kind->ops. A kind that is null, has no script, or has no builder logs "No snmp alert script for %s checks" with an empty name when there is no kind, and returns -1. A builder that fails still logs "Error generating script arguments" and returns -1.

The test helper writes check_type to the config. It now also has to set ar->kind, because the action no longer reads the config. The test should pin down both failure paths. routeddata has no script. celldata with no data period cannot build its arguments. Each should log its message exactly once at kLogFatal.